Today `--report` can be pointed at a file the same run reads. That might be the game log given to `--summary`, or the system file given to `--system-file`. It might also be a symlink to either one. The page then replaces that input with HTML, and the user's data is lost. The run should instead refuse: it should fail, say that the target is a file the program reads, and leave the file untouched. This holds for the evening page and for the multi-run page.

The sim writes its report page through `WritePage`, which calls `ReplaceFileAtomically(file, html)` without checking what the target is. Naming the input log or the system file as the report therefore renames a fresh temporary over it. A link behaves the same way, since the atomic replace follows it or lands on the same inode. The journal command has the same gap, and there I pass `DatabaseFiles(command.file)` as the protected set. So the cleanest fix is to give `ReplaceFileAtomically` a list of files in use and let it refuse any target that is the same file as one of them. A simple name comparison in the sim would miss links and other paths to the same file. I will build that list in a small `InputsOf(line)`. It starts from `line.system_files` and adds `line.file` unless the run uses random spins or reads standard input ("-"). `WritePage` then takes the `CommandLine` so that both `ReportEvenings` and `WriteEveningPage` pass it.

The test copies an evening log and a system file into a temp folder and makes a symlink to the log. It then runs `--summary` with `--report` aimed at the log, the link and the system file in turn, and expects `kExitFailed` and the text "which this program reads" each time. A `--runs` invocation reporting onto the system file must also fail. At the end both files must match their original bytes. The exact wording of the error probably needs a look in `ReplaceFileAtomically`'s message.